When a response header runs past the size limit, the cut can land inside a value, and a Content-Length such as 123456 gets read as 12. A header line that is not fully inside the limit should be ignored, not read as a shorter number.

Today ParseResponseHeader trims the input to its first kMaxHeaderBytes bytes and then parses line by line. The trim ignores line boundaries. If the limit falls between "Content-Length: 12" and "3456\r\n", the last line seen ends early and yields a valid but wrong length. That is worse than no length at all. Rejecting the whole header when it is too long would also lose the lines that do fit, and earlier tests expect those to still parse. So I only trim when the input is over the limit, and I trim back to the last '\n' at or before kMaxHeaderBytes. That keeps complete lines and drops the partial one. The trim excludes the '\n' itself, so the final kept line still ends in '\r', which the line reader probably already handles. If no newline appears in range, I fall back to the plain byte cut as before.

The test should build a header where "3456" starts exactly at kMaxHeaderBytes, and assert that position so the setup cannot drift. It should then expect no contentLength. A control case uses the same header with the padding shortened by ten bytes, so the whole line fits, and it must read 123456.